When Punchwell starts, the main window opens blank. It does not resume a period that was still running, and it does not offer the project list. The core's questions for notes, project selection, adding a project and opening a file with the shell also go unanswered on the desktop. Startup should pick up the user's work before the window appears, and those prompts should bring up real dialogs.

Today the PunchwellApplication constructor hands m_prompts and m_optionsStorage to the core, and Start opens any command-line file and then shows m_dlg straight away. Nothing prepares the dialog's state first. The QtPrompts object also has no handle on CPunchwellApp. Its new AskNotes, SelectProject and AddProject answers need one, because the notes, select-project and project dialogs work on the app's options and store. Without it they fall back to returning nothing.

So in the constructor I wire the prompts back to m_app with SetApp. It sits next to the existing SetPrompts, so the link exists before anything can ask. In Start I call m_dlg->Initialise() after the command-line file is opened and before ShowWindow. That way a resumed period or the project list reflects the file that was just loaded, and the window never flashes empty.

Tests should pin down three things. Initialise runs once per Start, before the window shows. It runs after OpenCommandLineFile. The prompts never see a null app once the application has been constructed.